Group changes can now come from more than one place at once, such as the service's per-line groups API alongside other programs. Each edit writes back the copy it loaded earlier, so one change can silently undo another. Every change should apply over the current file.

Today `set` and `remove` start from `m_groups`, which holds whatever `load` read earlier, and `save` writes the result atomically. The atomic write only keeps the file from being torn. It does not stop one writer from overwriting a group that another writer added after this book was loaded. With per-line group endpoints in the API, and probably the desktop and command line touching the same file, that lost update becomes likely. A `QMutex` would only serialize threads inside one process. I want a `QLockFile` beside groups.txt, taken at the start of each change, followed by a fresh `load`. A private `lockAndReload` does both, and a forward declaration keeps the header light.

There are edge cases. If the lock cannot be taken, the change fails with an error. A damaged file now makes `set` and `remove` refuse, because the reload fails. A test should use two `GroupBook`s on one folder: add a different group through each, then check that both survive.